Several source files have drifted from the project's formatting style. Trailing comments are padded to uneven columns, and some calls are wrapped where they would fit on one line or run past the line limit. Bring these files back in line with the formatter so they pass a formatting check and later changes show no unrelated whitespace.

In this file, the trailing comments on the `Ring` fields (`filled`, `taken`, `finished`, `stopped`) are aligned two columns further out than the formatter would put them. The condition in `read_set` that starts the defects worker is also split where the formatter would keep `reader.has_defects && threads == ReadThreads::defects_thread && start_worker(worker, [&] {` on one line. The other files have the same kind of drift. There are comment blocks with too much padding in `LineSource`, a continuation indent on `init_items_scan` that no longer matches its opening parenthesis, and message concatenations in `check_product` and `check_bounds` whose breaks fall where the limit no longer puts them. A test line also runs too long.

I re-run the project's formatter instead of fixing these by hand, so its output decides every break and alignment. Nothing should change in behaviour. The lambda body, the `try` around `fill_ring`, and every condition stay token for token the same. No new test is needed. The existing tests, including the one comparing `ReadThreads::defects_thread` with `ReadThreads::none`, should pass unchanged, and a formatting check should now report no differences.